The test helpers that build and print POSIX access-list attribute values do not follow the project's formatting style. The nested conditional in aclValue is misaligned, and the one in aclText sits on one long line. Other files in the same change show the same drift. The code should match what the formatter produces, so that running the formatter leaves it untouched and later diffs show only real edits.

In aclValue, the tag is chosen by a chain of ternaries on e.tag ('u', 'g', 'm', then other). The first branch's question mark does not line up with the ones on the following lines. In aclText, the kind string comes from a four-way chain: tag at most 0x02 gives "user", at most 0x08 gives "group", equal to 0x10 gives "mask", anything else gives "other". That chain is written on a single line that is longer than its neighbours. The formatter wants chained conditionals broken one branch per line, with the question marks aligned in a column. The rest of the change applies the same formatter elsewhere.

This is a layout-only change. Both chains keep their conditions, their order and their results, so the bytes that aclValue produces and the text that aclText returns stay the same. I won't rewrite these chains as switch statements or lookup tables, because that would be a behaviour edit dressed up as formatting. No new test is needed. The existing access-list tests that call these helpers should still pass unchanged, and running the formatter again afterwards should produce no further edits.